When a PSD's table of run-length row lengths is cut short, the refusal message says it "ends at row N of M". The numbers actually count table entries, one per channel per row, so the message misleads anyone reading it. The comment above psd_check also gives a muddled reason for not judging the rest of the file. Both should say plainly what is meant.

In psd_check the run-length path computes entries as channels times height. Each entry is 4 bytes when version is 2 and 2 bytes otherwise. If the remaining bytes, size minus at, are fewer than entries times entry, it reports (size - at) / entry against entries. That quotient is a count of entries, not rows. For a picture with several channels it can run well past height, so "row %u of %u" is simply wrong. I only change that word to "entry" in the message. The arithmetic and the refusal stay as they are. A test with a truncated multi-channel RLE PSD should check that the message names entries and gives the entry count against channels times height.

The comment also says the rest of the file is not judged "here", which suggests it is judged somewhere else. I rewrite it to say the rest is not judged at all. The reason is that the library's own reads cannot spot a cut PSD. Its JPEG thumbnail decoder reads on past the thumbnail in blocks, and short reads are ordinary for it.